The GUI test helpers can find a window's geometry and click its close button, but they cannot click at a point inside a window's content area or capture the screen. Tests need both to drive widgets and keep visual evidence of what happened.

The helpers already run external tools through runProgramArgs and read window geometry with geometryOf, and clickClose targets the window decoration. What is missing is a way to press a point given in content coordinates. I'll use xdotool's mousemove with --window and chain "click 1" into the same call. xdotool positions relative to the window frame, so I shift x by 1 and y by 27 to get past the border and title bar. Those offsets are probably tied to the current window manager's decorations, so they need checking if it changes.

For screenshots I'll call ImageMagick's import on the root window, so overlapping dialogs are captured too. Because callers may pass a path inside a folder that does not exist yet, I create the parent directories first, skipping that when the path has no parent. Success is reported from the exit code. A test should check that clicking a known widget's position triggers it, and that a screenshot into a fresh nested folder produces a file.